The position structure can't be set up from a raw board today. Nothing rebuilds all the derived fields from the piece arrays, nothing rejects positions that can't be played, and castling rights can't be given as rook files for Chess960. Code that only reads a position also has to take it non-const, because several accessors exist only in mutable form. Pawn structure per file is not kept, so evaluation would have to rescan the board. I want a set-up entry point with clear rejection rules, Chess960-aware castling data, per-file pawn bits, and const-correct readers.

Right now `Position` holds the side to move, the piece arrays, the slot masks, the two attack maps, the undo stack and `moveGain`. The only accessors are small inline readers. `UndoTop` and `TypeSlots` exist only for a mutable `Position&`, so an evaluator or move generator that should take a `const Position&` can't use them. Nothing in the header says how a position is built. Castling is not described at all beyond whatever the flag word implies, and there is no per-file pawn summary.

I'll declare `SetUpPosition(Position&, int side, uint32_t flags)`. It rebuilds every field from `pieceType` and `pieceColour`. A side above `BLACK` asks for the standard start. It returns false when the side not to move is in check, a side lacks exactly one king, a side has more than 16 pieces, or a pawn stands on the first or last rank. Those checks belong at set-up, so make/unmake can assume a sane board.

For castling I add `KING_SIDE`/`QUEEN_SIDE` and `CastleCorner`, which is {7, 0} for white and {63, 56} for black. Those corner squares' keys stand for the rights. Since Chess960 rooks need not start in the corners, I record `castleRookSquare[colour][wing]` at set-up plus a `chess960` byte set when rights came as rook files. `CastleKey` maps a rook square to its right's key term and gives 0 otherwise.

For pawns, `pawnFile[2][10]` keeps a rank bitmask per file. Slots 0 and 9 are guards that stay zero, so reading a neighbouring file never needs an edge test. The const accessors are `UndoTop`, `PieceOn`, `AttackOf`, `PawnFileBits` and a const `TypeSlots`. The const `TypeSlots` delegates through `const_cast` rather than duplicating the switch. `DirectionMovers` follows the same pattern and picks the straight, diagonal or knight slot mask by direction index: below 4, below 8, otherwise knight. I'd rather keep pawn bits as a stored field than rescan, because the data is tiny and evaluation reads it constantly. That means make and unmake probably have to set and clear these bits on pawn moves, captures and promotions, and I need to check that they do.

I also document an invariant the readers rely on: the type and line masks hold live pieces only. Make clears a captured piece's bits and unmake restores them, so no one intersects with `liveSlots`. I need to confirm the make/unmake code really behaves this way before I lean on the comment. I'm adding `static_assert(sizeof(PlyRecord) == 36)` so that growing `PlyRecord` can't quietly change the undo record layout. `Position` itself gets larger, so anything that copies or sizes it should get a look.

Tests should cover the following:
- The standard start gives the expected `pawnFile` bytes, with guards at zero.
- Each rejection rule returns false.
- A Chess960 set-up records the right rook squares and sets `chess960`.
- `CastleKey` returns 0 on a square without a castling rook.
- A make/unmake round trip leaves `pawnFile` and the slot masks exactly as they were.